Today the tests close the viewer by sending a "close" command that the player runs on the window's thread. That thread may be busy or held, so the close can go unanswered or be lost. It is also not how a real close box works. The close should come the way a window manager's close does, asked over X. Tests should also be able to tell when the close could not be asked at all.

Right now Send("close") writes "close" to the player, and the player handles it as a command on the window's thread. One test even passes a 200 ms timeout, because the thread is held and no answer will come. So "close" means one thing when the viewer is idle and fails quietly when it is busy. The test that ends the viewer while busy has already worked around this. It has its own kWindowManagerClose, which finds the 800-wide main window through XWindows and calls AskToClose. That is the behaviour I want in every test.

I'll give DrivenViewer a CloseBox() that does that X request from the test process. It returns false when no main window shows up within 5 s or the request cannot be sent. That way callers can ASSERT_TRUE on it instead of ignoring a timeout. The search for the main window should probably live in XWindows as MainWindowsOf, so the busy-exit test can share it. To keep existing scripts working, Send intercepts "close" and replies "ok" or an error string. The command itself comes out of the player's list. The player's destructor needs care, since the window can now close during a "wait" run from the reader's signal. The reader has to be disabled and handed to deleteLater, not deleted outright. A test should check that a close box asked while "block" holds the thread is not lost, and that the viewer exits cleanly afterwards.